The test helper that holds the plug-in's parameters without its engine is itself an AudioProcessor and only hands out the parameter tree. Widget tests need more from it: raw values, an empty routing list and source values for knobs. The helper should be reshaped to provide these, and the LFO shape preview test updated to match.

Right now BareParameterTree derives from juce::AudioProcessor and builds its parameters from QuarvoAudioProcessor::createParameterLayout(). It offers rawValue(id) for the atomic behind an ID and setPlain(id, value) to write a plain value the way a host does. I am making it a plain class that owns a private processor stub. It will fill a raw-values struct from the tree and give knobs an empty mod routing list and source values. That keeps the processor's override noise out of the helper's public face. The setter becomes setParam, because a preset or the randomizer writes values the same way a host does. I am also adding a param(id) reader.

This LFO preview test calls rawValue and setPlain, so it needs updating. I will have it get the waveform atomic through tree.parameters.getRawParameterValue and write the waveform through setParam. The check itself stays as it is: the pixel at (70, 8) is compared to Theme::playIndicator, which shows the widget needs only its view. The include of the helper moves under support/ in the widget tests, so I still need to check the other users of the header.